Copying from the rich edit area gives a plain-text clipboard flavour that does not match what saving the same text as a Text file produces. A line break inside a paragraph does not come out as a line end, and a picture leaves a stray object-replacement character in the pasted text. Copies should carry exactly the text a Text save writes: every paragraph break and every in-paragraph line break becomes a line end, pictures leave nothing, and tabs and page breaks stay. Then pasting into a plain editor gives what users expect.

Today createMimeDataFromSelection takes the cursor's selectedText and turns only U+2029 paragraph separators into '\n'. U+2028 line separators from \line pass through untouched, and so does the U+FFFC that stands for a picture. PlainTextOfDocument, which the Text save uses, does something slightly different. It turns line separators into CRLF and strips U+FFFC, but does not touch paragraph separators, probably because the text it receives already ends paragraphs another way. So the two paths have drifted apart, and the clipboard one is the incomplete one.

Rather than patching the clipboard code with two more replace calls, I want one helper that both callers share. It maps paragraph and line separators to a caller-chosen line end and removes the object replacement character. The copy uses "\n", which is what the clipboard expects. The save keeps "\r\n". I declare it next to NormalizeBreaks with a comment saying both copies and saves use it. PlainTextOfDocument then just forwards to it. For the save, the extra paragraph-separator replacement should be harmless if none reach it. I still need to check that its input never holds U+2029, or the save output would change. Tabs and form feeds (\page) must be left alone, since a text file keeps them.

The test should set RTF, select all, copy, and check the clipboard text for several cases. Paragraphs give "one\ntwo", with no trailing newline after the final \par. Repeated \line breaks, including two in a row, give an empty line. An embedded PNG picture vanishes between "a" and "b". A tab and a page break survive as \t and \f. The small green PNG is needed by an existing HTML test too, so I'll pull it into a shared SmallPng function that both tests use.